The source is wrapped at a narrow column width. Short declarations and expressions end up split across two or three lines. In the date-arithmetic code, the trailing comments that record each intermediate value's range no longer line up, so they are hard to read against the terms they describe. I want the whole project reformatted to one consistent, wider line width, with those range comments aligned in a single column. It matters because the bounds comments are how we check overflow reasoning by eye. The program's behaviour must stay exactly as it is.

The code is currently laid out for a narrow width. In this file, `kLargestDayOfYear` is broken after the equals sign, and `leapDaysUpTo` in `SerialFromDate` has its ternary pushed onto a second line. The return expression's range comments sit in a short column that the `row` declaration above it doesn't share. In `DateFromSerial`, the comments inside the `r3 == 0` branch and the two assignments after `wholeYears` each align to their own nearby code instead of the column the surrounding lines use. The arithmetic is fine; the presentation makes the bounds annotations, such as the [-12001400, 12000302] on the final sum, harder to follow.

Rather than hand-editing this one file, I'll re-run the formatter with a wider column limit over every file, so the style is uniform. The same reflow touches the month tables and their `static_assert`s, the `MonthDayFromDayOfYear` declaration and definition, the number reader's `Cursor::Peek` and `ReadDecimal`, `MidByWidth`, and the today-date helpers. Short one-statement functions such as `RoundToInt16` and `SetTodayTextForTesting` collapse onto one line. The unbraced if/else in `ReadRadix` gets split so each branch body sits on its own line. Doing it all at once keeps later functional changes free of whitespace noise.

The main thing to watch is that each trailing range comment stays on the same term it annotated before. This matters most in the three-line return of `SerialFromDate` and the `years -= 4` adjustment, where a comment drifting to another line would misstate a bound. I also want the comments in `DateFromSerial`'s block to share one column with their neighbours. The change must be whitespace and line breaks only: no token, constant, cast or condition may change. `kCommonMonthLengths` keeps its thirteen values in order, and the `kDaysBeforeMonth` and `kMonthDayOfYear` builders keep the same loop bounds.

Nothing new needs testing as such. The existing tests and the compile-time `static_assert`s on `kMonthDayOfYear` should pass untouched, since they pin the tables. A serial-to-date round trip across the full year range, from the lowest 16-bit years up to 32767-12-31, is a good check that both conversions still agree exactly as before.